The JSON member names that client and server exchange ("args", "session", "expires", "operator", "name", "authorisations", "result", "error", and the rest) are spelled out as separate string literals wherever a message is built or read. A typo on one side silently breaks the contract, for example a sign-in grant that reads back empty. Each wire name should be defined once and shared by both sides, while the JSON on the wire stays exactly as it is now.

In TNetConnection, CallByRef builds its request by starting the body with the literal "{\"args\":". OpenSession then looks up the sign-in answer's members with the bare strings "session", "expires", "operator", "name" and "authorisations". On the server, Dispatcher::signIn writes those same names as separate escaped literals. The two sides agree only because someone typed the same text twice. If a name drifts on one side, text() returns an empty string and the client reports a missing session, or the authorisations are silently dropped.

I want one set of named keys that both sides include, plus a single helper, appendJsonKey, that writes a quoted name followed by a colon. On the client, CallByRef should write the opening brace and then the args key. The text lambda should take a std::string_view and convert it to std::string for members.find, since members appears to be keyed by std::string. The authorisations lookup needs the same conversion. Repeating the string literals as local constants in this file would fix nothing across the boundary, which is why the keys belong in shared headers.

The server's error, result, signIn and signOut bodies, and the packet writer's field, row and unassigned markers, should all move to the same keys. Key names are plain identifiers, so appendJsonKey does not escape them, and its comment should say so. A test should pin the exact bytes produced before and after for a call body, a sign-in answer and an error answer. It should also run a client round-trip of OpenSession that checks every grant field and the authorisations list come back filled.